When a script runs the command-line tool with `--planimetria` to export a site plan, and no display is set, the tool aborts while setting up fonts. It then writes no PDF, SVG or DXF. `--nota` and `--schema` already work headless, so the plan export should too. It should produce a non-empty file in each format from an unattended script, with no display server. It should still report status 1 when the sources have no position. A test should keep this from breaking again.

The tool's `main` looks through argv for arguments that need drawing. Today only `--nota` and `--schema` set `disegna`. When `disegna` is set, it creates an application that can handle fonts, and it points `QT_QPA_PLATFORM` at offscreen if the variable is empty. `--planimetria` also renders text, but it is missing from that check. So the tool probably starts with a plain `QCoreApplication`, and the font code aborts when it has nothing to work with. The fix is to add `--planimetria` to the same scan, which reuses the offscreen path already there. I could instead make the plan code create its own GUI context, but that would duplicate the setup `main` already does in one place.

The in-process tests already run with a GUI application, so they hide this fault. I need a test that launches the real binary as a script would. It will be guarded by `ZEPA_CALCOLA`, which is probably defined only when the executable path is known. It will use QProcess and remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, so the tool has to choose offscreen itself. It copies `esempio.zpr` from `ZEPA_SHARE_DIR` into a temporary directory, then runs once each for pdf, svg and dxf with `--separatore ,`.

For each format the test checks four things: the process finishes within the wait, it exits normally rather than crashing, the exit code is 1 because the example's sources have no position, and the output file is non-empty. The exit status check matters because a crash must not pass as an ordinary failure. The build still needs a look to confirm that `ZEPA_CALCOLA` is defined for this test target.